Font numbers and alignment codes for the label fields can only be 0 to 6. Today the field lists describe them as any byte, and the limit is enforced only inside the set-styles command after each value is already written. The limit should be part of how these fields are described, so an out-of-range font or alignment is refused the same way as any other out-of-range parameter, still with InvalidParameterValue and before anything is sent.

Today `font_list` and `align_list` are built with `u8_fields`, so they only say each entry is a byte. `set_styles` works around that. It encodes the list one field at a time, calling `encode_fields` with a single field. After each call it peeks at the last byte of the payload and returns InvalidParameterValue if it exceeds `last_style`. The result is a range check that lives beside the table rather than in it. Anything else that reads these tables probably knows nothing of the limit, and the loop exists only to make that check possible.

I want a helper next to `u8_fields` that builds each entry with `ranged(p, field_kind::u8, 0, last_style)`, and I want both lists to use it. The comment on `align_list` about AlignStaticText3 keeping its place still holds, because the order of the parameters does not change. `set_styles` can then encode the whole list in one `encode_fields` call and drop the byte peeking. The format byte still goes first and the two trailing zero bytes still follow.

I still need to confirm that `ranged` fields refuse out-of-range values with InvalidParameterValue, and that the check happens before anything is sent. If so, callers see the same error as before, and the message probably names the offending parameter now. Tests should pin the bounds exactly: 0 and `last_style` are accepted, and `last_style + 1` is refused with no command sent. The tests should do this for a font and for an alignment, including one in the middle of each list, so the whole table is checked.